A test in our gateway suite is harder to read than it needs to be. It blocks the TW client socket's signals only in the TW case by wrapping a signal blocker in an optional that is filled in conditionally and cleared later. It also builds the post-watching event dispatcher in two steps, creating it first and assigning its callback afterwards. A nearby comment is wrapped far narrower than the rest of the file. I want the same test behaviour with plainer code, so that the awkward parts stop hiding what the test actually checks.

At present the test declares a `std::optional<QSignalBlocker> unparsed` and emplaces it on `twSocket` only when `tw` is set, because the TW client must parse nothing before the end. Once the wait finishes, `unparsed.reset()` ends the blocking. The optional is there only because the blocker was meant to exist in one case. As I understand Qt's documented behaviour, a `QSignalBlocker` accepts a null object and then does nothing. So I can always construct one, on `tw ? twSocket : nullptr`, and call `unblock()` where the test now calls `reset()`. `unblock()` restores the socket's earlier blocked state, just as destroying the blocker did, so the destructor at scope end has nothing left to do. In the non-TW case nothing is blocked, the same as today. With this, `<optional>` is no longer needed, though I should check that nothing else in the file uses `std::optional` before dropping the include.

`PostWatch` is currently created with `new`, has its `posted` callback assigned, and is then handed to `parking->setEventDispatcher`. I prefer to give it a constructor that takes the callback, so it can be built inline inside the `setEventDispatcher` call and is never left with an empty callback. The lambda still captures `parking` by reference, and `parking` is already reset to the new thread by that point, so the start condition, which checks images equal to `Pushes` or all bytes available, reads the same object. The thread takes ownership of the dispatcher as before. Declaring the constructor removes the implicit default constructor, so any other place that builds a `PostWatch` needs a look.

The comment about parking the TW unit keeps its wording and is only rewrapped to the wider line length the file uses elsewhere. Related test files get similar tidying in the same spirit.

Nothing here should change what the test observes. It should still pass in both the TW and non-TW variants. In the TW case, the socket's signals must stay blocked until the wait completes and be restored before `behind.release()`. The parking thread must start only from the GUI thread, once the images or bytes condition holds.